The preview update benchmark reports how long a keystroke takes to show in the live preview, that figure less the pause, and a bare reload of the same page. It doesn't say how much of the live time goes to writing the preview page to disk. When the live figure misses its goal, we can't tell whether the write or the reload is to blame. The benchmark should also time the page write by itself and print it next to the other figures.

Right now each run types one key, times the live path from the keystroke until the page is shown, then times a bare view reload of the same temp.html. At the end the program prints min, median and max for the live figure, the live figure less the pause, and the bare reload, plus the ratio of the medians. The live path includes writing temp.html, but nothing isolates that cost. So a gap between "less the pause" and "bare" could come from the write or from something else in the live update. I want a third series, collected in the same loop, that times only the write.

The plainest way is to call the same write the live path probably uses: WritePreviewPage fed with ReadSettings(window). That means including preview/preview_page.h and ui/settings_controls.h. I time it with the existing QElapsedTimer right after the bare reload, so it never overlaps the two timed sections. Its figures go through Summarise and Print like the others. I leave the ratio and the goal line as they are, because the write is a breakdown, not a new target, and I update the header comment to say so.

One thing still needs a look: whether an extra write after the bare reload disturbs the next run. It rewrites the page with the same settings, so it probably doesn't. Running the benchmark should show a fourth line, "page write alone", whose median is no more than the live median.